The receive-path fuzz harness spends most of its time checking each received piece against a full reference rendering of the whole buffer. Once the buffer grows to thousands of characters, that per-event comparison dominates every run, so the fuzzer executes far fewer inputs than it should. The harness should stay fast on long inputs while still comparing against the reference. Small buffers and the final event of each input should always be checked.

Today ReceiveAndCompare copies rig.form.State and the Label22 status line as a reference, delivers the piece through rig.link.Receive, and then compares the result with a fresh rendering. It does this on every event, whether the piece comes from the short-piece cases 0 to 2 or from case 3's long runs of one byte. Case 3 can add large blocks, so RxBuffer quickly reaches sizes where each full re-render costs far more than the incremental receive it is checking. That is exactly the work the receive path exists to avoid, and the harness pays for it on every event. I want to sample rather than drop the check. When RxBuffer exceeds 4096 characters, I compare only every 16th event and otherwise just call Receive. Below that size I still compare every event, since that is where edge cases around the start of the buffer live.

The last event must always be compared, so that any divergence still present at the end of the input gets caught. To know which event is last, the caller passes in.Empty(). In case 3 that is only correct after the fill byte has been consumed, so I read the character into a local before calling. The counter lives in LLVMFuzzerTestOneInput and is passed by reference, which makes the sampling reset for each input and keeps it deterministic. I should check that the comparison still catches a divergence that occurs on a skipped event but persists to a later sampled one.